The grid widget that our ported windows sit on still lacks several things the flexible grid control gave them, so windows such as the print preview cannot be moved over to it. They need the following:
- a hidden value carried by each column (for example "Hide" to mark a column that must stay hidden) and a remembered sort order per column;
- fitting column widths and row heights to their contents, which must stay fast on very long lists;
- per-cell fonts and a gridline colour.

They also need the control's mouse and notice behaviour:
- mouse-down and double-click reports that include the caption row and the row headers, with the cell under the pointer;
- notices after a sort, after a user drags a column border, and before the selection changes;
- the cell spans of merged cells, for printing;
- caption cells that honour their colours and fonts;
- a hidden caption row that shows nothing;
- the top-left corner showing cell (0,0) the way the old control did.

Today the caption text for a horizontal header section is built by joining the text of every fixed row in that column. A fixed row the window keeps hidden for its own bookkeeping still shows up in the caption. The header also ignores back colour, fore colour and font, because headerData answers only the display and alignment roles. I want hidden fixed rows skipped. The styling should come from the first fixed row that is shown, so I need a small helper that returns that row, or -1 if there is none. The body's FontRole only knows about the bold flag. Once cells can carry a whole font, a cell font should win and bold should apply only when no font is set.

Mouse reporting is the bigger gap. A QTableView sends header presses to the QHeaderView viewports, so overriding mousePressEvent alone would miss right-clicks on captions, and the windows use those to open a column menu. I'll install an event filter on both header viewports. The filter maps a horizontal press to the first shown fixed row and column section plus m_fixedCols. It maps a vertical press to the row section plus m_fixedRows, with column 0. It emits MouseDown or MouseDoubleClick and always passes the event through so sorting and resizing still work. The view's own press handler records m_mouseRow and m_mouseCol in whole-grid numbering, emits BeforeSelChange before the base class moves the selection, and then emits MouseDown.

For AfterUserResize I won't subclass the header. I'll mark m_headerPressed on a header press and listen to sectionResized only while that mark is set, so programmatic SetColWidth calls don't trigger it. On a resize I record the column and store the new width unless that column's width is negative. On release I emit once for the column that was dragged.

The corner button over the row headers is a private child of QTableView. I'll find it as a direct QAbstractButton child and paint it myself through an event filter, drawing CE_Header with the text and back colour of cell (row, 0) of the first shown fixed row. SetTextMatrix then has to repaint it when a fixed-row, fixed-column cell changes. If no button is found, the corner is left alone.

AutoSize mode 0 uses MaxTextColWidth, capped by AutoSizeMaxWidth, with a floor of 8. Mode 1 measures row heights. A full boundingRect per cell would crawl on a hundred thousand rows, so I cache per-character advances and skip any text whose summed width plainly fits on one line. Surrogates, line breaks and cells with their own font always get measured. The one-line height also measures a sample containing an ideograph, because a fallback font can be taller than the grid font. Rows that need only one line and have no set height are left untouched.

Smaller pieces go alongside these. Sort emits AfterSort with order 1 or 2. SetSortOnHeaderClick clears the sort indicator so no arrow shows before any sort has happened. There are plain accessors for column data and column sort, and span getters that return 1 for fixed cells. Tests should check:
- column data and sort values, with out-of-range columns giving defaults;
- that the AfterSort arguments and the resulting order are right;
- the width cap in mode 0;
- that a long ideograph text makes its row taller while short rows stay equal and at least RowHeightMin;
- that CellFont round-trips and the corner shows cell (0,0).